When the simulator runs on a pseudo-terminal, the client always talks straight to the controller session. There is no way to put a simulated modem on the line, so dial-up behaviour such as calls starting, hanging up and timing out cannot be exercised. When modem emulation is enabled in the options, the PTY mode should carry traffic through that modem.

Right now RunPty opens the pair, announces the slave path, and hands the master, baud and slave hold to Server::ServePty. That loop blocks in poll with no timeout and passes the bytes it reads to Answer. A modem does not fit that shape. It has to see the bytes first, it has to learn when the slave side closes, and it has deadlines that expire even when the line is quiet. So ServePty needs an optional Modem pointer. The wait is bounded by the modem's next deadline, and when the master has no events the loop asks the modem to Expire. When the modem reports that a call has started, the session restarts.

In RunPty, I build the modem only when options.modem.enabled is set. I hold it in a std::optional on the stack so its lifetime covers the serve loop, and I pass nullptr otherwise so the plain path stays as it is. Tests should check that the path with the modem disabled is unchanged, that a deadline fires with no input, and that closing the slave reaches the modem.